The Redmine item dialogs, such as the one for adding a version and the one for adding a category, each build the same pieces by hand: a read-only ID field, a read-only message line, and a row of DEL / SET / CANCEL buttons wired to the dialog's handlers. The copies already differ in small ways, like button spacing. I want this common setup defined once for all item dialogs, so every dialog looks and behaves the same. The object names that lookups depend on and the Cancel behaviour must not change.

The version dialog's constructor creates `m_id` as a read-only `QLineEdit` named "ID" with a fixed width of 40. It then creates `m_msg` as a read-only line edit named "MSG", and builds a button row: a stretch, then `m_del` ("DEL"), `m_ok` (text "SET", object name "OK") and a local cancel button ("CANCEL") wired to `RedmineAddVersion::CancelProc`. The category dialog does the same, except its SET button is named "SET" and its buttons have 20 pixels of spacing between and after them. This is one pattern copied into each dialog, and the copies have drifted apart.

I'll put three helpers on `RedmineItemDiag`. `MakeIdField` builds the ID field. `NamedButton` takes a text and an object name. `AddMessageAndButtons` takes the layout, the confirm button, the cancel text and a spacing value. The spacing is a parameter, 0 here and 20 for categories, so each dialog keeps its current layout. The confirm button is passed in because its name and slot differ between dialogs: "OK" with `OkProc` here, "SET" with `SetProc` for categories. `m_del` isn't passed, so the helper probably reads it from the base class. That means `m_id`, `m_msg` and `m_del` have to live in `RedmineItemDiag`, and I need to check that the subclasses don't also declare them. The cancel connection moves into the helper, so `CancelProc` has to be reachable from the base class and still run the per-dialog behaviour. I need to check how it's declared now.

A test should check the object names ID, MSG, DEL, OK and CANCEL. It should also check that the ID and message fields are read-only, the ID field is 40 wide, the buttons come in the order DEL, SET, CANCEL, and Cancel still calls the dialog's cancel handling.